The screenshot tool that opens every registered window under Xvfb repeats the program's start-up by hand. It sets the organisation and application names, installs the Italian Qt translator and sets up the icon theme. It also registers windows and first-start data through the app layer and fits windows with a helper from the widgets layer. The two entry points can drift apart, so the screenshots may stop matching what the real program shows. The tool should start up, register windows and fit them exactly as the program does.

Right now the screens tool's main builds the QApplication and then does the setup itself. It calls setOrganizationName and setApplicationName with "Corvalto", takes the translator from platform::installQtItalian, and calls widgets::setUpIconTheme. It then calls app::registerAllWindows and app::registerFirstStartData on the data module. For each window it calls widgets::fitWindow before showing it and taking the picture. The real program's main is being changed to get all of this from the program layer: one program::setUpApplication call that returns the translator, plus program::registerProgramWindows and program::registerFirstStartData. Window fitting moves out of widgets into platform::WindowFit. If the screenshot tool kept its own copy, it would not build, and it would no longer show what the program shows.

So I will switch the tool to the same calls as the program's main. I keep the returned unique_ptr<QTranslator> alive in qtItalian for the life of main, as before. I include program/ProgramWindows.h and platform/WindowFit.h and drop app/AllAreas.h, widgets/Icons.h and widgets/WindowFit.h. app/DM_TarselloU.h is included directly, since AllAreas.h probably brought it in before. The order stays as it is: setup comes after the QApplication exists and before the data module is created, and registration happens before DataModuleCreate.

The tool still calls platform::fitWindow itself, because it creates windows through windows().create and not through the registry's open/place path, which fits them there. That is why other dialogs can stop fitting themselves, but the tool cannot. The window-geometry test, which opens every class in the registry and checks that each one fits on a laptop screen, should go through program::registerProgramWindows too. That keeps the program, the test and the screenshots all using the same set of windows.